The device simulator cannot fake a handheld that answers the first list request and refuses all later ones. Without that, host-side code that lists more than once (retries, re-syncs) cannot be tested against that failure. A command-line option is wanted that enables this behaviour.

The simulator's fault switches are parsed in parseFlag and described in the simUsage text. Each one sets a field in SimOptions, for example refuseSend or silent. HandheldDevice::handleList currently answers 'B' only when images_ is empty. Otherwise it answers 'A' and goes on to build the listing. There is no way to make a second listing fail while the first one succeeds. I'll add a boolean listOnce to SimOptions. It defaults to false, so existing runs behave the same. I'll add a matching "--list-once" branch in parseFlag next to "--refuse-send", and a usage line worded like the field's comment.

In handleList, the condition becomes images_ empty, or listOnce set and a listRequests_ counter that goes above 1 after incrementing. That member needs declaring and zero-initialising in the device class; I still need to check where. Because of short-circuiting, an empty device answers 'B' without counting the request. So if images are stored later, the first non-empty request still succeeds. A test should check that: first list gives 'A', second gives 'B', and without the flag repeated lists keep succeeding.